With certification enabled, the CSV export adds four columns after the machine columns: loss_dB, limit_dB, margin_dB and result. Only the measured loss and the verdict should be exported, because the limit and margin columns clutter the file.

Today kCertificationColumns names four headers. For each row, AppendCertification evaluates the record and writes lossDb, limitDb, marginDb and the English verdict. The verdict cell stays empty when the verdict is Verdict::None, and empty optionals also leave blank cells. I want only loss_dB and result. The array then shrinks to two entries, and the two limit and margin fields go away. The header list and the per-row writer must stay in step, or every row would have more cells than the header. The lossDb and verdict handling stays as it is. I'm not changing Evaluate. It still computes limit and margin, and the verdict probably depends on them.

The CsvTable comment describes the column order, so I'm updating it too. Any scripts or tests that expect the four-column layout need a look. A test should check that enabling certification adds exactly two columns, loss_dB then result. It should check that the row cell count matches the header count, including empty loss and None verdict cases. It should also check that output with certification off is unchanged.